In the date field, typing a letter does nothing visible, and the cashier gets no hint why. Numeric fields and grid cells now explain a refused letter with a brief on-screen tip. The date field should do the same, so typing in it feels consistent.

Today FechaEdit::keyPressEvent decides whether a key "writes" with esCaracterFecha and a modifier check, which allows text only when no modifiers other than Shift or Keypad are held. What happens to a letter after that falls to code further down and probably leaves no trace. DBEdit and DBGrid are switching to a shared AvisoTecla::Muestra tip over the widget. I want the date field to use that same helper and the same wording, the new RSE_CAMPO_SOLO_CIFRAS text with the letter filled in. I don't want a beep or a dialog the cashier has to close.

The check comes before the escribe branch, so m_tecleando is never set by a letter. I accept the event and return. I limit it to a single letter with no Control, Alt or Meta, using the same modifier mask as escribe, so shortcuts still pass through. I pass an empty QRect because the tip belongs to the whole field. A test should press a letter in the date field and expect a tooltip and an unchanged date. It should also check that digits and separators still type.